The piano roll edits only one note at a time. Cut removes the single selected note, and the Delete and Backspace keys are bound to it. There is no copy, paste, select all, duplicate or quantize. Users want to work on several notes at once. Cut should copy the selected notes before removing them, Delete should remove them without copying, and starting a new song should leave nothing selected.

Today edit_cut ends any held drag with finish_gesture, opens a HistoryScope, and sends the string command "cut" through app.pianoroll for the current track. That handles one selected note and keeps nothing on a clipboard. Other files are gaining a selection set in app.editor.selection and editing routines for several notes. These are cut_selection, delete_selection, select_all, copy_selection, paste_clipboard, duplicate_selection and quantize_selection. Each Edit entry point should stay thin. It calls finish_gesture first, so a drag still held is committed as if it were let go there, and then hands off to the editing routine. I expect the undo step to move into those routines. I still need to check that each one records its own history step, because edit_cut will no longer open one itself.

new_song clears the notes and the file path, so a selection left over would point at notes that no longer exist. I reset it with assign, keeping the channel and passing an empty set. Tests should pin down several things. Cut fills the clipboard and Delete does not. Paste after Cut restores the notes. A drag still held during any command gets committed first. new_song leaves an empty selection. The command table needs Ctrl+X for Cut and new bindings for Delete.